The palette commands header still uses the old naming style: every type carries a T prefix (TPaletteCommands, TUserPrompts, TAdvSwatchGrid, TRichPaletteList and so on), members start with F, struct fields and parameters are capitalised. The rest of the shell is moving to plain type names, lower-camel parameters and fields, and m_-prefixed members. This header should follow the same style and use the new names of the types it refers to. The header's comments should match too. Behaviour must not change, so the File and Palette commands work exactly as before.

This header declares the document's commands. There is the file-dialog request struct, the prompts struct whose members the main window fills with real dialogs, the Qt filter helper, the IPaletteHost interface, and the commands class itself. All of it uses the old conventions. Types are TFileDialogRequest, TUserPrompts and TPaletteCommands. Fields like Title, Filter, OpenFileName and Confirm are capitalised. Every parameter is capitalised. The two private members are FHost and FCurrentFileName. The forward declarations and the signatures name TAdvSwatchGrid, TfrmPptBase, TRichPalette, TRichPaletteList, TfrmSwatchInfo, TKorvelSettings, TColor, TCommandId and TPaletteFileResult.

The need comes from the project-wide rename. Those types are becoming SwatchGrid, Page, Palette, PaletteCollection, SwatchDialog, KorvelSettings, Rgb, CommandId and PaletteFileResult. The .cpp now includes headers such as shell/SwatchGrid.h, workarea/Page.h and output/SwatchDialog.h, so the old names would no longer resolve here. The forward declarations have to name the new classes, and KorvelSettings stays a struct. Every signature that mentions one of those types has to change with it.

While I'm touching every line anyway, I'll also move to the new member and parameter style rather than swapping type names alone. The fields of FileDialogRequest and UserPrompts become title, filter, defaultExt, folder, fileName and openFileName, saveFileName, message, confirm, exec. Parameters become lower camel, and private members become m_host and m_currentFileName. Method names stay PascalCase: OpenPaletteFile, FillInteractive, PaletteGrid, Confirm and the rest keep their spelling. That keeps the IPaletteHost overrides and the public call sites stable apart from types. Parameter renames don't affect callers at all. The field renames do, so every place that fills a UserPrompts or a FileDialogRequest needs updating: the main window's prompt setup and the tests' answer lambdas, which probably assign prompts.openFileName and friends.

There is one naming hazard. UserPrompts gets a field called confirm, and PaletteCommands has a private method Confirm. Case keeps them apart, but I'll check the .cpp uses m_host.Prompts().confirm where it means the callback. The field message also sits beside a ReportError parameter named message; they are in different scopes, so that's fine.

Comments should follow the rename. The top note now refers to UserPrompts. The Confirm field's comment points to MessageBox instead of TfrmMessageDlgEx, matching the pickers/MessageBox.h include. The "Add to palette" note names onAddToPalette. Other comments still mention capitalised words like Kind, DoNotShowAgain, Parent and FileName when they describe parameters. Those are prose, and I'll leave them rather than widen the change.

Beyond the .cpp and main window, the test host has to switch too: BareHost implements PaletteGrid, PaletteSettings and Prompts with the new types, and overrides PrepareSwatchDialog(SwatchDialog&) and CopySwatch(Rgb). The string constants and message texts stay as they are, so tests comparing against kSaveChangesMessage or NotFoundMessage keep passing. For tests, the existing suite is the real check: open, save, revert, autosave and the concurrent save writer should behave identically. Compiling the test host against IPaletteHost confirms each override still matches its pure virtual.